The read log misbehaves when its files cannot be written. If the disk takes only part of a flush, the file keeps half a line and the next line is glued onto it. Each failing flush also prints "Open file failed" or "Write file failed" to stderr, so a full disk or an unopenable file floods the output and never says how much was lost. Each line should land in its file whole or not at all. Failure messages should be rate-limited per file, carry a running count of lost lines, and still report any uncounted losses at shutdown.

Today Flush hands each pending file's bytes to a local helper, AppendToFile. It calls WriteFileBytes in append mode. On kCannotOpen it returns false and Flush prints "Open file failed". On kWriteFailed it prints "Write file failed" and returns true, leaving whatever part of the bytes reached the disk. So a short write can end a file mid-line, and the next flush starts its first line on that fragment. Nothing counts how many lines were lost, and nothing limits the messages: every flush that fails prints again, straight to stderr.

For the tearing, Pending needs to know where its lines end. I'll record an offset just past each line as Queue appends it. Flush then calls a write routine, AppendWholeLines, that cuts the file back to the last whole line that landed and reports a status and linesWritten. The lines it didn't write are the loss for that file. I won't retry them on a later flush: by then other lines may have followed, and a retry wouldn't know where they belonged. An open failure loses every queued line. The truncation itself belongs in the file-write code and still needs a look there. Recording offsets means an empty line would add a duplicate offset, and an empty line writes nothing anyway. So Append returns early when the formatted line is empty. That also keeps the offset list no longer than kAutoFlushBytes.

For the messages, I'll keep a FileReport per path with the lines lost, the lines already counted in a message, the latest failure kind, and when it was last reported. NoteLoss adds to it. ReportLosses runs at the end of every Flush, so a flush that succeeds can still report earlier losses once space returns. The first message for a file keeps the old wording with no count, so nobody watching for those strings is surprised. Because that message doesn't mark its lines as counted, a counted message always follows once kReportIntervalMs (60,000 ticks) has passed, even if that failure was the only one. The count is cumulative since the log was made, so the last message about a file states its whole loss. Messages go through ReportDiagnostic instead of fputs. Time comes from an injected Clock's TickCount, defaulting to SystemClock() so existing callers keep compiling. The interval test uses unsigned subtraction so the tick's wrap doesn't stall or rush a report.

Entries are dropped once fully counted, but only for paths that are no longer textFile_ or sheetFile_. The current files keep their state, so a later failure isn't treated as a fresh "first" failure with no count. Old daily files don't pile up.

The destructor already flushes. After that it calls ReportLosses with closing set, which ignores the interval, because nothing later could report those losses.

The header changes with this: the constructor takes the clock, Pending gains the line-end offsets, and the file report, failure kind and kReportIntervalMs are declared. The comment block should describe the whole-line rule and the message schedule. Tests should use a fake clock and a path that can't be opened, then check four things. The first failure prints the bare text. A second failure inside the interval prints nothing. A flush at the interval, even a successful one, prints the counted form with the cumulative total. The destructor prints any uncounted remainder at once. A wrap test should place reportedAt just before the tick rolls over. Whether ReportDiagnostic output can be captured in tests still needs checking. A short-write test, if the write layer can simulate one, should check that the file ends on a line end.